The startup check for hook installation trusts the hook table's own bookkeeping. It adds up the per-row method counts that are typed into the table (10 replaced, 50 added) and checks rows by fixed index. None of that proves the runtime actually gained or swapped those methods. When a host class already has one of the methods we add, the table still counts it as added. Startup should report what really changed on each class, and the tests should check those observed numbers, including the case of a method the host already provides.

Right now the HookTable test is a plain TEST that never starts the library. It walks HookTable::rows(), sums each row's methodCount into a replaced or added bucket depending on its HookKind, and keeps a std::map of added counts per class. It expects 10 replaced and 50 added, with 7 on SBUIAppIconForceTouchShortcutViewController, 13 on SBUIActionView and 30 on SBApplication. It also pins the row order by position: index 0 is the data provider, index 21 is SBUIAction and index 22 is SBApplication. Every one of those facts comes from literals in the table, so the test only shows that the table agrees with itself.

That is weak in two ways. The counts are typed by hand next to rows like "volumeActionView, setVolumeActionView:", where the 2 has to match the property by eye, so a wrong number would sail through. The bigger problem is that an "added" method only counts if the class didn't already answer that selector. A host that already implements getContentFrame would keep its own version, yet the table would still say 13 were added to SBUIActionView. The number I care about is what the runtime looks like after installation, not what the table promises.

So I want startup to produce a report as it installs: replaced and added totals plus added counts per class, worked out from what actually changed on each class. The test moves to the StartupTest fixture, calls startLibrary(), and checks that report. I considered keeping the table-summing test and adding a runtime cross-check next to it, but then the literal counts remain a second source of truth. It is better if the table stops carrying those counts and everything flows from observation. The brittle index checks also go. The ordering that matters is "menu rows first, application record last", so I assert front() is SBUIAppIconForceTouchControllerDataProvider and back() is SBApplication, which survives rows being added in the middle.

For the edge case, I seed SBUIActionView with getContentFrame before installation by binding a free function hostContentFrame returning ui::Rect(1, 2, 3, 4). The report should then show 49 added, 12 on SBUIActionView, and replaced still at 10. That last check matters: the existing method must not quietly show up as a replacement either. Outside the home-screen host, here "Preferences", nothing is installed, so added plus replaced has to be 0 next to the existing inactive and no-record assertions.

This needs a few changes around the test. startLibrary must take a callback that runs after host classes exist but before hooks install; the fixture call passes {}, "SpringBoard" and the lambda. The fixture needs an accessor for the report. The test file pulls in rt/MethodBinding.h for rt::bind and rt::addMethods, plus ui/Rect.h, and drops <map>. The hook table itself is moving off a fixed std::array, and SBApplication now registers bound member functions. I still need to look at whether counting covers property accessors and class methods such as +getInstance.

The tests should pin down the exact totals, the per-class split, the first and last rows, a pre-existing method being neither added nor counted, and zero installs outside the host. Using addedByClass.at() means a missing class fails loudly rather than reading as zero.